The book view and the reflow view each build their own web page with its own navigation confinement and message plumbing. One uses a book-specific page and port that deliver JSON values, the other a hand-rolled web channel. The two should share one local web page, so the page-to-native messaging and the confinement to the app's own scheme and host behave the same in both views and live in one place.

Today PaperBookView holds a BookWebPage and listens on its BookMessagePort, which emits a QJsonValue that gets turned into a BridgeJson with fromChannel. The reflow view has its own ReflowPage subclass that accepts only navigations to its scheme and host, plus a QWebChannel, a ReflowChannel object and an injected qwebchannel.js script. Both pieces are duplicated, so I am moving both views onto localweb::LocalWebPage. It is built from the profile, the scheme, the host and a message-handler name, and its MessagePort emits the raw QString. In the header I replace the BookWebPage forward declaration with one of LocalWebPage in the localweb namespace. The page() accessor and m_page change type to match.

The book page did more than route messages, so its setup moves into startWebEngine. There I turn off JavascriptCanOpenWindows and ShowScrollBars on the page's settings, and I parse each message with parseMessage on the UTF-8 bytes. Anything else BookWebPage did should probably be checked so nothing is dropped. The tests that listened on BookMessagePort need to switch to MessagePort and parse the string with QJsonDocument. They should still count "state" events with "drawn" set, which shows that messages arrive intact over the new port.